Looking up several column captions in the same comma-separated header line re-splits the whole header on every lookup. Callers that resolve many captions against one header should be able to split it once and reuse the fields, with the same results as today.

Right now IndexOfLabel takes the raw header string, calls SplitCommaText on it, then walks the fields comparing TrimmedField of each against the caption and returns the first match or -1. Any caller that needs the positions of several captions in one header pays for a full split per caption. That cost is avoidable, since the header doesn't change between lookups. I'll add an overload that takes an already split QStringList and holds the matching loop. The existing string overload then just splits and forwards to it, so current callers keep working without edits. I'm not changing the signature outright because that would force every caller to split by hand.

Trimming stays per field, and the first match still wins when captions repeat. An empty list still gives -1. Callers that loop over captions probably need to be moved to split once and use the list overload, and I still need to find those callers. A test should check that both overloads return the same index for padded fields, for duplicate captions, and for a missing caption.